Several source files no longer match the project's formatter style. Some lines run past the column limit, and at least one short lambda is split across lines when it would fit on one. Running the formatter therefore produces unrelated noise in any diff. The code should match the formatter's output with no change in behaviour, so that format checks stay clean and future reviews show only real edits.

In this file, `TTimeline::Overlaps` puts its whole `std::any_of` call with the `SameSpan` lambda on one line. `TTimeline::Delete` does the same with its `std::find_if` and the `owned.get() == object` lambda. Both lines are longer than the formatter allows. The same kind of drift shows up elsewhere. `TPSDImage::ReadHeader` has a long signature check followed by a throw, and `Render` and `RenderTrees` have long `find_if` lines over the error pointers. The lambda in `TCharaToolBar::actionEvent` goes the other way: it is spread over three lines but would fit on one. I could hand-pick line breaks or raise the limit in the config. Instead I keep the existing style settings and apply exactly the layout the formatter chooses. That way, running the formatter again leaves these files untouched.

The only thing that should change is whitespace and line breaks. Tokens, call order and conditions stay the same, including the order of checks in `Delete`. Other files probably have the same drift and still need a pass with the formatter. No new test is needed. The existing timeline, toolbar and PSD tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.